The report's progress box takes the keyboard focus when it appears over the run dialog. On a loaded machine, a stale "box has focus" notice can arrive after the window manager has already moved focus to the main window. The box then closes, and now and then the next key after the preview's Ctrl+P is lost. The progress box should show without taking the keyboard from the run dialog. The stress test should check this and still prove that, after the box closes, the next key reaches the main window.

Right now the StaleFocusWordRounds test waits in each round until the progress box named "Dialog" is active and the X server's focus equals the box's own window id. Only then does it hold the window manager on that box id. The test encodes the old behaviour: the box grabs the keyboard. That is exactly what opens the race. A focus notice the box sent while it was focused can arrive late, after the manager has moved focus to the main window.

Once the box no longer takes focus, waiting for it to be active would simply time out. So each round should instead wait for the box's windowHandle to exist and be exposed. It should then expect that XFocus() is still the run dialog's internalWinId, and fail with "the progress box took the keyboard" if it is not. The window manager is then held on the run dialog's id rather than the box's, because that is the window that really holds the focus. The xdotool step that moves focus to the main window and the stale focus notice stay as they are. The round still has to show that the next key lands on the main window. I'll rewrite the comment above the test to match.

On the production side, frmMain loses TakeWaitStopped. That is probably tied to how the box is shown now, but other callers still need a look. I use EXPECT rather than ASSERT for the focus check, so a round that fails still runs the rest of its checks and shows whether the key is lost too.